The HUD pass builds its quad list for every frame by growing the vector one quad at a time. That means repeated reallocations, and fresh memory gets touched on each frame. Building the list should cost about one allocation per frame, sized from what recent frames actually needed.

Right now drawHud starts with an empty frame.out and appends quads through the passes from head icons and waypoints down to closeHudFrame. The vector grows in steps, freeing each smaller block as it goes, so every frame pays for several allocations and faults in new pages. The number of quads the HUD needs from one frame to the next is probably fairly stable. That makes the previous frame's count a good estimate, and a fixed capacity constant would not be. I plan to add a lastQuadCount field to HudContext, starting at 0. At the top of drawHud I reserve that count plus a quarter of it, and just before the return I store frame.out.size().

Some edge cases. The first frame reserves 0, which does nothing, so it behaves as it does today. If a frame needs more than the reserve, the vector still grows normally, so the result stays correct. The count has to be recorded before the std::move, while frame.out still holds the quads. A test should render the same HUD twice and check that the second frame's vector capacity is at least the first frame's size and that the quads come out identical.